The eight-file AVX2 step entry point makes every caller allocate and pass two scratch lane blocks. These blocks hold key material the callers then have to wipe. The function should own its scratch and clean it up itself, so callers pass only the tables, chaining values, data and block count.

Right now stepFilesPair takes a GostLanes::Blocks lanes[2] array, and the StepFilesPair pointer type and stepFilesPairAvx2 carry it too. Files 0..3 use lanes[0] and files 4..7 use lanes[1]. Because of that, digestFiles keeps a two-element lanes array alive across its whole loop and wipes it at the end. stepVector hands lanes to the eight-wide path and lanes[0] to the four-wide one. The header comment should show the plan: the eight-file function keeps its own scratch and wipes its keys. So I drop the Blocks parameter from the typedef, from the declaration, and from the stub in the non-AVX2 build, which is a no-op that does nothing with it anyway.

The shared stepFilesPair template goes away, so the AVX2 kernel probably needs its own loop over local lanes plus a wipe. That still needs checking. After that, callers need only a single Blocks for the four-file path. stepVector now takes a reference, digestFiles wipes &lanes, and stepsMatch declares its lanes inside the stepFiles branch. The test should still check that both step paths match scalarChain for every file.